Several single-instance tests open with the same five or six lines. Each makes a temporary folder, starts a SingleInstance on it, checks that it becomes the primary, makes it listen and attaches a spy to its requested signal. The copies make each test longer than its real subject and invite drift if the setup ever changes. I want that "running first instance" setup written once and shared by the tests that need it. Each test should read as what it actually exercises, and every check and outcome should stay exactly as it is today.

Today requestsReachTheRunningInstance, strangeRequestsAreRefused, clientOfAnotherUserIsHungUpOn and idleFloodNeitherExhaustsNorEndsTheListener each build their own running instance. They create a QTemporaryDir and a SingleInstance on its path. They then QCOMPARE Acquire() against Role::Primary, QVERIFY Listen(), and make a QSignalSpy on SingleInstance::requested. After that they pull out either the folder path or ServerName() for the other party. That is the same state every time, and only what follows differs. The other test files in this round are being cut down the same way, with shared setup for INI files and fakes, so this file should follow suit.

I will add a small aggregate beside the file's existing helpers such as Other and openDescriptors. It holds the folder, the instance built on that folder's path, a bool recording whether it became primary and is listening, and the spy. I prefer a struct with default member initialisers to a helper function. The instance and spy are QObject-based and cannot simply be returned by value. With a struct, one local like `Running r` gives the test everything at once, and it lives for the whole test. Member order matters here. Members are initialised in declaration order, so the folder must come first, then the instance, then the flag, which calls Acquire and Listen. The spy comes last, so it attaches once the instance is listening, just as the old code did.

The flag joins the two steps with &&. If Acquire does not return Primary, Listen is never called and the flag is false. The old code also stopped at the failed QCOMPARE, so the test fails either way. The cost is a less specific failure message: a wrong role no longer prints the actual value. I accept that because these tests are not about acquisition, and other tests in the file cover the roles directly. A QVERIFY(r.listening) at the top of each test keeps the hard stop.

The rest of each test stays as it is, with names redirected. The spy's count and arguments are read through r.requests. The folder handed to the Other thread comes from r.folder.path(), and the socket name from r.instance.ServerName(). In clientOfAnotherUserIsHungUpOn the chmod calls on the socket and its directory still work on that name. They still reset the directory to 0700 at the end, before the struct goes out of scope. In idleFloodNeitherExhaustsNorEndsTheListener the late Send still targets the same folder after the rlimit is restored. It still expects exactly one request on the spy.

Destruction order reverses construction. The spy goes first, then the instance, then the temporary folder. That matches the old locals, which were destroyed in reverse of the same declaration order, so the instance still closes its server before its folder disappears.

No production code changes. The struct uses SingleInstance, QTemporaryDir and QSignalSpy, which the file already includes. The tests themselves are the check. All four must pass with the same assertions as before, including the zero-count checks for refused and hung-up clients. The root-only test will probably still skip in ordinary runs. Its compile-time correctness is the part I can confirm there.